Each command's field layout lives in its own hand-kept table in the field-layout lookup, separate from the processor's command table. The two lists have to agree on codes, but nothing enforces it, so adding or changing a command means editing both and hoping they match. I want each command's facts, including where its fields start, declared once, so the layout lookup and the command table cannot drift apart.

Today LayoutOf keeps a static kLayouts array of {code, {at, minLength}} rows. It lists only the commands whose fields sit in the command text, such as EF, FP, the PLUGIN_* codes, SK/LK/SUK/LUK, the save and high-score codes, CVURL, SMP and GMP. Any code not in that array gets {0, 0}. The processor's constructor separately keeps its own Entry table of code, handler, answers flag and failure text. The same codes appear in both places, and a mismatch would quietly give a command the wrong layout.

I plan to move all per-command facts into one X-macro list, PLAYER_COMMANDS, in a rows header. Each entry carries code, handler, answers, at, minLength and failure. Here I include that header and expand the list with a local macro that keeps only the code and the {at, minLength} pair. I undefine the macro right after so it doesn't leak. Rows that used to be absent will now appear with {0, 0}, so lookup results should stay the same as long as every such row really has zeros. That needs checking for each entry as I move it over.

The processor's table gets rebuilt from the same list. The lookup loop and its comparison stay as they are. A test should check that LayoutOf returns the old pairs for the listed codes, for example SK {3, 3}, ES {3, 4} and SHIP {4, 7}, and returns {0, 0} for codes like Q or an unknown code.